If the app is killed while it is moving passwords into the keyring, the settings file's ".bak" copy can be left holding the passwords in plain form, and nothing ever cleans it up. Once the keyring has supplied every password, the backup should match the settings file again, so that the passwords no longer linger on disk.

Today KeepPasswords wires the keyring up to the settings file and the engine, then calls Begin. The move to the keyring rewrites the settings file without the passwords, but the ".bak" beside it is only replaced by a later save. A kill partway through therefore leaves an old backup that still holds them. I plan to let the app, once kept_ reports On and AllArrived, read both files. If they differ, it writes the settings contents over the backup with owner-only permissions. I call this check once right after Begin, for the case where everything is already there, and again on each Arrived signal. A backupTidied_ flag makes it run only once.

I only trust the settings file if it loaded with no message, which is what loadedWhole_ records. A file that loaded with a message may have had something kept aside, and copying it over the backup would destroy the only good copy. If either file cannot be read, the backup is left alone. A failed write is only traced. Reads are capped at 1 << 20 bytes. Tests should cover these cases: a stale backup gets overwritten after all passwords arrive; nothing happens while any password is still missing; nothing happens when the load produced a message; and a backup that already matches is not rewritten.